The headless Chromium test in test_WebServiceProgram breaks when the test runs from a deeply nested folder. Chromium's singleton socket ends up at a path too long for a socket address. The browser should start reliably no matter where the test's working directory is.

Right now the test makes the browser profile with a default QTemporaryDir. That probably places it under the test's own temporary area. It then starts the headless browser with the inherited system environment. Chromium creates its singleton socket under TMPDIR. When that lands below a long test folder path, the full socket path can exceed what a Unix socket address holds, and the browser fails to start. Only shortening the profile location would not help, because the socket follows TMPDIR, not the profile.

So I root the profile at a short fixed template under /tmp, "chromium-XXXXXX". I also give the browser a copy of the system environment with TMPDIR pointed at that profile path, set through setProcessEnvironment before start. The socket then lives in a short directory that QTemporaryDir still cleans up. The rest of the environment is kept unchanged. A hard-coded /tmp assumes a Unix-like host, which fits the socket concern. The test should show the browser starting and authenticating even when the build directory is deeply nested.